On Windows, converting a very large source file reads the whole file into memory before deciding anything. Some files could be refused from their opening bytes: those that are no recognizable picture, or whose header declares a picture beyond the engine's size limit. Such files should fail with the usual reason without the rest being read, so a gigabyte of junk costs neither the time nor the memory of loading it.

Today SourceFile::load takes a buffer the size of the whole file and reads it through in 64 MB chunks of ReadFile before any decoder looks at it. A 1 GB file that is not a picture, or a PPM header declaring 100000 by 100000 pixels, still costs a gigabyte of memory and the read, only to fail on "无法识别的图像格式" or "图像尺寸过大". I want to read only the first part of the file first, enough to cover every format's header (64 KB), and sniff it. If sniffFormat gives Unknown, or declaredPictureBytes reports nothing acceptable, that head becomes the source bytes and the decoder fails from it exactly as it would from the whole file. I keep reading instead of switching to a mapping, because the existing comment explains why mapping is avoided. The chunked loop becomes a helper that starts at an offset, so the head is copied into the full buffer and the read carries on from there. A short read still zero-fills and sets cutShort.

The test makes sparse 1 GB files for both cases, checks each reason, and checks that the process's peak working set stays under 256 MB.